Today the fiscal worker has no way to pause inside a driver call, for example before retrying a failing operation, without the wait blocking shutdown. A pause is wanted on the worker's own thread that ends as soon as a stop is requested. Under a test scheduler, the pause should follow whatever the test dictates, so that a virtual clock can move on, and when a test gives no rule the operation should fail rather than hang.

Right now FiscalPipeline::Start builds FiscalWorkerContext from the queue, flags, protocol and clock only. A step that wants to wait before a retry can only sleep outright. On a real thread that sleep would not answer RequestStop. On a test scheduler it would stall the test's thread and leave the virtual clock where it was. The worker needs a pause passed in through its context, and who owns the thread decides what that pause does. With no scheduler, the worker has its own FiscalThread, so the pause calls thread_->Pause, which waits on the runner's condition variable until the time runs out or stopRequested_ is set, and returns false if it was cut short. RequestStop therefore has to notify that condition variable. With a scheduler, I pass deps_.pauseOnScheduler unchanged. It can be empty, and then the worker cannot wait and the operation should fail instead.

The lambda captures this and checks thread_ at call time, since the context is built before the thread exists. A thread test should start a worker that pauses for ten minutes, stop it, and confirm that Finished is true and that Pause returned false. The test env gives a pause that advances the clock and returns true.